When a photo is opened, or a mode is repainted while a photo is open, the photo slot of the frame is only highlighted and never reset. It keeps stale panel content from earlier and does not reflect what the photo page keeps or which mode is active. The photo view should get a freshly reset frame slot each time, just as other pages do.

Today `paint` handles an open photo by highlighting `SLOT_PHOTO`, toggling the pane and calling `photo().show()`, then returning early. `openPhoto` does the same minus the pane toggle. Neither calls `m_frame->reset`, so the slot is never rebuilt with `photo().keeps()` and the current mode name. I add a reset with those arguments in both places, taking the name from `MODE_NAMES` indexed by the mode (`mode` in `paint`, `m_state.mode` in `openPhoto`) and placing it right before `show()`.

In `openPhoto` the reset and the page's paint would otherwise be two separate panel changes. I wrap them in `beginPaint`/`endPaint(outermost)` so they become one change, as in a normal mode paint. `paint` probably already runs inside such a bracket, but that still needs a check. A test should confirm that opening a photo yields exactly one panel update and that the slot carries the photo's kept items and the right mode name.